The simulator and physical-house tests have become hard to read. Small helpers such as turning a date-time string into a local time are re-implemented in each test file, or spelled out inline with their own parse-and-check steps. Simple checks are spread over many intermediate variables and lines. I want the tests to share common test-support code and to state each check compactly. Every test must still assert exactly what it asserts today, including the closed-form comparison for the thermal model. The point is that the next person can see at a glance what each test pins down.

Today this test file includes `tests/support/fakes.h` and does much of its setup by hand. `BareHouse` zeroes five parameters on five separate lines. `ClosedFormAir` builds the two-node solution through a chain of named intermediates: `a21`, the eigenvector components `v1b` and `v2b`, and comments that restate the algebra. The step test keeps a named `still` weather sample. The PCI card test stores the interior and exterior readings in locals before comparing them. The weather CSV test declares a `LocalTime`, asserts that `ParseLocalTime` succeeds, and only then takes `LocalSeconds`. The fault campaign file has its own `At` helper that does the same parse with an `EXPECT_TRUE`. The server fixture copies the example home by reading `KELVORA_SOURCE_DIR` itself. These helpers belong in one shared support header, and I am switching this file's include to `tests/support/program_fixture.h` so that it can use `TimeAt`.

The thermal closed form is the one place where compacting could quietly change the maths, so I check each substitution. `a21` is just `k / cm`, so I can fold it into `det` as `a12 * k / cm`. `v1b - v2b` is `l1 - l2`, so the denominator `a12 * (v2b - v1b)` becomes `a12 * (l2 - l1)`. The `v2b` in the numerator becomes `l2 - a11`. `c2 = -steady / a12 - c1` and the return expression stay the same. I am also rewriting the header comment to carry the explanation the inline comments used to give: x' = A x + b, the start x(0) - x* = (-s, -s), and the steady state s = P / L. The check against `house.Air()` keeps its 0.005 tolerance at the same four times.

I am choosing a shared `TimeAt` over keeping local `At` copies or inline parse-and-assert blocks, because the same conversion appears in the campaign, the server fixture and here. One definition keeps them from drifting. It costs one thing. The old weather test used `ASSERT_TRUE` on the parse, so a bad string stopped the test. `TimeAt` probably only records a non-fatal failure, as the removed `At` did. The literal here is fixed and valid, so I accept that.

For the interpolated sample, I am replacing three `EXPECT_DOUBLE_EQ` calls with one `EXPECT_EQ` on a vector of the three values. That is stricter: exact equality instead of the four-ULP allowance. It only stays green if the interpolation at 900 seconds lands exactly on -3.5, 12.5 and 12.5. Those are exactly representable, but I still need to confirm that the interpolation arithmetic yields them bit for bit before relying on it. A failure message now prints both vectors rather than naming the field, which is still readable.

Smaller reshapes carry no behaviour: `WeatherFileTest` becomes a struct with public members, the card readings go straight into `EXPECT_NEAR` with their 0.05 and 0.5 / 2.55 tolerances unchanged, and a few blank lines go. Other test files move with this one. The fault campaign drops its `At` and `Operation` and builds its `FakeCard` PCI function with designated initializers. The server fixture uses `CopyExampleHome` and `TimeAt`. The listen-address tests fold their host and port checks together. Each of them needs to build against the new header.

No new test is called for, since nothing under test changes. What pins the work down is the existing suite passing unchanged. Most of all, the closed-form step test must still match within 0.005 at all four times, because that proves the condensed eigenvalue algebra is the same function. The weather test also has to pass under exact equality.